When the talkback's periodic portal configuration download installs a new configuration, the status file does not record it. The talkback also runs as a blocking, never-returning loop, which keeps the control cycle from driving it one step at a time. Both should change.

Right now `web_talkback` calls `talkback_begin` and then loops on `talkback_tick` forever. The refresh step calls `chillispot_conf_update` and throws its result away. `talkback_begin` also clamps every interval through `usable_interval`. The control cycle is becoming a phase-driven state machine, and the settings loader now raises every wait below 1 to 1 second, logging it once. So I can drop the noreturn loop and have the cycle call `talkback_tick` itself. I can also copy the settings intervals as they are. The refresh deadline should use `s->refresh_interval` rather than the raw setting.

I'm adding `portal_config_refresh` rather than inlining the call in the tick. It wraps the update and calls `status_portal_installed` only when the result is 1, which I take to mean installed. Failures and no-change results are left uncounted. It returns the result so callers can still act on it. Every remaining caller of `web_talkback` needs a look. The `TalkbackBegin` clamping test has to go, and its checks belong in the config tests. A new test should pin down that only a result of 1 bumps the status count.